The report builders assemble their cross-sheet formulas by pasting R1C1 text straight into format strings: "Calculation!R{}C", "Calibration!R{}C", "R.V.!R{}C", "Report!R[-{}]C" and so on. The same references are spelled out by hand in several places, with their sheet names, brackets and signs written inline each time, so one typo quietly produces a formula that points at the wrong cell. In the solution report, make these formulas use the shared reference helpers the rest of the frame code uses. The formulas written into the workbook should stay equivalent.

Today BuildSolutionReport writes three kinds of cross-sheet formulas by hand. The per-analysis value formula puts "Calculation!R{}C" in twice with calcRow, and "Calibration!R{}C" with slope and intercept. It wraps that in an IF on the kind row, and that IF already goes through frame::calculationRef and frame::colR1C1. The "Ref" row points at "R.V.!R{}C" with rvRow. The Calibration head mirrors the report with "Report!R[-{}]C" and X - 1. So one formula mixes hand-written R1C1 text with helper calls. Each place has to get the sheet name, the brackets and the sign of the offset right by itself.

I'll route every reference through the frame helpers. The calculation value becomes calculationRef(i32(calcRow)), computed once and reused in both places. The slope and intercept become calibrationRef, and the reference value becomes referenceRowRef(i32(rvRow)). The formula text keeps its literal parts, the IF and the "Counts" test, and only the references are spliced in. This follows the sibling report layouts and the external-calibration and element-content code, which move to calculationRef, calibrationRef, calculationMirror and rowOffset. I'd rather follow that than keep a local fx template, because the helpers are where sheet quoting and offset notation get decided once.

The sign of the Calibration mirror needs care. The old text wrote R[-{}] with X - 1, which is a row offset of 1 - X. I'll pass i32(1 - X) to rowOffsetR1C1 and prefix "Report!" myself. Whether rowOffsetR1C1 gives a bare R[n]C that fits after a sheet prefix still needs a look. I also need to check how it writes an offset of zero, since X = 1 would give one. calcRow is value_or(0), so an entry with no calcRow still builds a reference to row 0, just as it did before. The narrowing casts through i32 are fine at workbook row counts, but they are worth noting.

A test should build a small solution report and compare the exact formula strings against the old output. That means the value formula for an analysis row, the "Ref" row formula when refValueRow > 0, and the Calibration head formula at row X. Matching the text checks that the sheet names, the absolute row numbers and the negative relative offset all come out the same. It also checks that the "Counts" dilution factor stays in place.